The window class exposes its configuration, current address and history as public data members. Tests and other code read and could write them directly, so a test could change a window's settings behind its back. These should be read-only from outside. Tests must keep checking the same values, including directories, restrictions, the home page and the current URL, through read access only.

Right now TFMain has public members Options, CurrentUrl and History, and the test files reach into them. This file does so for UserDir, TmpDir, CacheDir and AllowedProtocols. The other test files do the same for HomePage, UseProxy, CurrentUrl.Url and Path, and History, and they pass w.Options to shell::CacheFileName. Nothing stops a caller from assigning to these fields, so the window cannot keep its invariants. One example: UseProxy must stay off when no proxy server is configured, and another window could still switch it on directly. I plan to put these members behind const accessors named Settings(), Address() and HistoryList(), returning const references. Keeping the fields public and only documenting them as read-only would leave the same hole open.

The test updates are purely mechanical. Each read of w->Options becomes w->Settings(), each read of CurrentUrl becomes Address() and each read of History becomes HistoryList(). The assertions stay exactly as they are, so the tests still check 0700 directory modes, the FTP bit staying cleared for a later window, and the file dialogs starting in UserDir. CacheFileName takes the options object, so passing a const reference should work, but I still need to confirm its parameter is const. Any other non-test code that touches these members probably needs the same change, and I will look for it. If code inside the window still writes these fields, it keeps doing so directly.